Boxes can only be produced today as fully expanded vertex lists: 36 vertices for the solid box and 24 for the wireframe. Callers who want indexed drawing need the box's eight distinct corners and, for each vertex, which corner it uses. The existing vertex order must stay the same.

Right now writeSolidBox computes x0/x1, y0/y1 and z0/z1 and passes four literal corners per face to a file-local writeQuad. That helper emits (a, b, c, a, c, d), and the faces go front, right, back, left, top, bottom. writeWireBox walks cornerX/cornerZ in the order (x0,z1), (x1,z1), (x1,z0), (x0,z0). It writes the four vertical edges first, then the loop at y1, then the loop at y0. Corner identity exists only implicitly, so an indexed renderer would have to restate all of this ordering by hand.

I'll number corners by bits: bit 0 selects +h on x, bit 1 on y, bit 2 on z. Two index tables will encode the current drawing order. I'll route both writers through those tables rather than keeping writeQuad alongside a separate index description, so the ordering lives in one place and can't drift. The declarations have to go in the header, with the tables defined outside the anonymous namespace. Tests should check three things. Each corner's coordinates match its bits. Both writers' output equals the old hand-written sequences for an asymmetric centre and extents. Every wire pair differs in exactly one bit.